Several test files build the same "quiet unit with a tone on some electrodes" simulator configuration by hand. They also each redefine the same fake acquisition context and filter-field helpers. Tests should share one definition of each, so that a change to what "quiet" means gets made in a single place and the copies stop drifting apart.

In this file, toneConfig starts from test::steppedConfig() and then does several things by hand. It zeroes unitsPerTetrode, noiseUv and thetaUv. Before that it sets referencing, and afterwards it sets toneHz, toneUv and toneElectrodes. Another test's quiet() helper repeats the same six signal assignments and only sets variant instead. The two are already identical apart from that last field. The shared test support header already holds steppedConfig, so I'll put a quiet-tone builder next to it. That header then needs to include <vector>. Both helpers call it and keep only their own extra field.

I'm keeping toneConfig rather than replacing its callers, because it still adds the referencing parameter with Free as the default. The electrodes vector is moved through twice, and that's fine. The comment describing a quiet unit moves to the shared helper. Nothing about the resulting configuration should change, so the existing crosspoint and referencing tests, run unchanged, are the check that the shared builder matches what each copy produced.